A backup first copies every archive into a side folder and only then writes the ZIP from those copies. The disk therefore needs room for all the copies and the ZIP together. A disk that could hold the ZIP alone refuses the backup, and the message does not make clear that the disk is full. The backup should need room only for the ZIP itself. A full disk should be reported with the reason and leave nothing behind. A film archive kept in write-ahead-log mode must still be saved as a reader sees it, including the films committed in its log.

Right now `backupDataFolder` makes a `WorkFolder` next to the target, named after the ZIP with ".parti". Each archive is copied into it first. Film.db goes through `copyFilmStore`, which runs SQLite's online backup inside a read transaction and then patches header fields, except in WAL mode. The customer and year files go through `copyRecordFile` under a shared lock, and anything else is read whole. Only then does the code measure each copy with `sizeOf` and hash it with `hashOfFile`, build the entries and hand the copies to libzip with `zip_source_file`. Because libzip reads its sources only during `zip_close`, every copy has to exist at once, next to the growing ZIP. On a small disk the backup can fail while copying even though the ZIP alone would fit.

My plan is to drop the intermediate copies and let libzip read each archive directly, through a custom source per file, `StoreFileStream`. That source hashes and counts the bytes as they pass, so the manifest entry describes exactly what went into the ZIP. One alternative would be to keep the copies but delete each one after it is zipped. That does not work, because `zip_close` consumes all sources together at the end. Compressing into memory does not work either, since Film.db with its posters can be large. Streaming is the only way that needs room for the ZIP alone.

The manifest now depends on hashes that are only known once the files have been read. I will build it lazily through a `TextStream` whose text comes from a callback, and add it last so libzip writes it after the other entries. I still need to confirm that libzip opens sources in the order they were added.

The failure handling has to shift. Before, a file that could not be read was skipped and named at copy time, and ENOSPC, EFBIG or EDQUOT aborted the whole backup. To keep "left out and named", each stream gets a `check()` up front, and files that fail it go to `unsaved`. A read that fails later, inside `zip_close`, can no longer skip just that file. So a new `failClosing` first reports the stream that recorded a failure. If none did, it turns a system error from libzip into `failOnFile("impossibile scrivere", ...)`, so a full disk is reported in the program's usual words rather than only through `zip_strerror`. The ".tmp" ZIP must not survive such a failure, and the test expects the disk folder to be empty. I still need to check how `ZipArchive` discards it when `zip_close` fails.

Film.db needs particular care. Its consistency comes from holding a read transaction for as long as it is being read, and the record files need their shared lock held the same way. The stream probably has to keep those open from `check()` until libzip finishes reading. In WAL mode, committed films may sit in the log rather than in the main file, so reading the file's raw bytes would lose them. The stream probably still needs a SQLite-made snapshot in that case, which is likely why it still receives the ".parti" path. That scratch area must be gone afterwards.

The tests should fill Film.db with a blob of about 3 MB and back up to small mounted disks. With 5 MB the backup succeeds and the restored files match byte for byte. With 2 MB it returns 2, mentions "spazio esaurito sul disco" and leaves the folder empty. A second test should switch Film.db to WAL with autocheckpoint off and delete a film through a connection that stays open. After the backup and restore, the film count should equal what a reader sees, and no ".parti" should be left over. The final progress line should count `streams` instead of entries.